Writing to a file or folder that the user has marked read-only should be refused, even when the running process has enough privilege to write anyway, as root does on Unix. Refusing to create folders under a read-only folder, or below an ordinary file, should leave nothing half-made behind. Presets and settings the user deliberately locked must not be silently overwritten or filled with new folders.

The write check in Lumbrex::files, canWriteTo, probably asks the system whether the process may write. A privileged process gets yes even when the user has locked the item. The same gap probably lets createFolderWithParents build "a/b" inside a locked folder. I want a platform helper that reads the system's own read-only mark. I prefer this to a trial write, which a privileged process would pass and which leaves traces. On Windows that mark is FILE_ATTRIBUTE_READONLY, but only on files. Windows ignores it on folders and sets it on some special ones, so a directory must never count as marked. Elsewhere the mark means that stat reports none of S_IWUSR, S_IWGRP or S_IWOTH. An empty path or a missing path is not marked.

canWriteTo and createFolderWithParents then need to consult this helper. How a read-only folder gets refused on Windows, where the attribute means nothing on folders, still needs a look in those functions and in vyn::test::ScopedReadOnly. The test should pin down several things. A fresh file and folder are writable and unmarked. A missing path and a default juce::File are neither marked nor writable. A locked file reads as marked and unwritable. Under a locked folder, folder creation fails and leaves no "a" behind. Once the lock is lifted, creation succeeds. Creating a folder below an ordinary file always fails.